The refresh-walk benchmark carries its own private copy of the lookup that finds the bench book by name through a session. The shared bench-books helpers already do this lookup but hand back only the entry collection. Benchmarks should share one lookup that can return the book itself, so the two copies cannot drift apart.

Today the shared `benchEntries` takes the session, walks `RootAccount.AddressBooks` from 1 to `Count`, and matches `Name` against `BookName`. It returns `AddressBookEntries` of the matching book, or throws "the bench book is missing". The refresh-walk benchmark needs the book object itself, so it keeps a near-identical `benchBook` in an anonymous or local scope. I want one source of truth. I'll split the shared function: a new `benchbooks::benchBook` returns the matched book, and `benchEntries` becomes a thin wrapper that gets `AddressBookEntries` from it. Callers of `benchEntries` then see the same result and the same exception.

The header gets the new declaration, and its comment now covers both functions. In the refresh-walk file I drop the local copy and qualify both the scripted and SQLite call sites as `benchbooks::benchBook`. Otherwise the unqualified name may clash or resolve ambiguously. A test should check that `benchBook` returns the named book and not the one-entry system book that `fillScripted` puts first. It should also check that a missing book still throws.